This benchmark reports only elapsed times for each statement, ours against the raw sqlite3/libpq read, plus their ratio. On a machine shared with builds, elapsed time swells with the load, and a single noisy run can make a ratio look alarming. We want each line to show this process's CPU time for both sides as well, medians like the elapsed ones, for set reads and per look-up alike. A reader can then tell real overhead from load. The ratio, the worst-ratio line and the memory figures should keep their present meaning.

Right now `measureSet` and `measureLookups` each keep two vectors of elapsed milliseconds, `ours` and `theirs`. They take medians with `bench::Median` and hand the two numbers to `report`. That prints the engine, name, row count, both times and the ratio, and raises `worst` when the ratio is higher. Set reads alternate one TQuerySet open with one raw read over `runs` iterations. Look-ups run five rounds over every key and divide each round's time by the key count, so the result is per look-up. Nothing records CPU time, so under load I can't tell whether our side is slower or the machine is just busy.

Another benchmark already has a `cpuMs` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Its comment explains that CPU time grows much less than elapsed time when the machine is loaded. It also notes that on the server engine CPU time leaves out the server's work. I'll move that helper into the shared bench code as `bench::CpuMs`, next to `Ms` and `Median`, and have the other benchmark alias it. That way the two programs can't drift apart. That file needs `<ctime>` for `clock_gettime`.

I could simply add two more doubles to `report`'s parameter list. But the medians are easier to keep straight if the four sample vectors travel together. So I'll define a small `Times` struct holding ours, raw, oursCpu and rawCpu, and have `report` take the struct and compute the medians itself. The ratio stays elapsed over elapsed, and it alone feeds `worst`. So the "worst ratio" line keeps its meaning, and CPU shows only in a trailing "(cpu X / Y ms)". I'm not making CPU the ratio basis. On PostgreSQL the raw side's CPU excludes the server, and our side's CPU probably does too, since it goes through the same connection. A CPU ratio there would mean something different from one on SQLite, so showing it as context is the honest choice.

For set reads, I'll read CPU just before `t.start()` and subtract right after the elapsed sample, on each side. On our side the sample is taken inside the scope, before `MemoryUsed` and before the TQuerySet is destroyed, exactly where the elapsed time is taken. Destruction therefore stays outside both figures, as it is today. For look-ups, each round's CPU delta is divided by the key count, the same as the elapsed time. I'll hoist that count into a local `n` so the division is written once. The CPU value has to be re-read before `t.restart()` for the raw loop. Otherwise the raw figure would also include our loop.

The file's header comment must now say that CPU time is printed beside the medians. It should keep the sentences that describe the last two output lines unchanged, since scripts probably parse "worst memory" and "worst ratio". The per-line format does change, because text is appended after the ratio. Anything that matches that line loosely should be checked, but the fields before it keep their order and widths.

To check the result, I'd run both engines. On SQLite, CPU should come out close to elapsed for both sides. On PostgreSQL, CPU should be clearly below elapsed, since server time is excluded. Look-up CPU should be per look-up, not per round, and the worst-ratio value should match what elapsed times alone would give.